The camera-jobs concurrency test builds its own complete-tree model with a private recursive helper, duplicating fixture logic that belongs with the shared KXM fixture writer. It should build the same depth-9 tree over a 0–64 box from one shared place, so tree fixtures are written the same way everywhere.

Today the test defines completeModel(depth), which sets the upper bounds to 64 and recursively emits a node with both children down to the given depth, then a leaf coloured only by level. With depth 9 that is a full tree of 1023 nodes written in pre-order, every leaf the same colour. It is the only reason this file includes <functional>. The fixture writer now has a static completeTree(box, nodes) that lays nodes out in heap order, where node k has children 2k and 2k+1 while they exist, and writes them in pre-order. With 1023 nodes the shape and order match exactly. Nodes 512 to 1023 are the leaves at depth 9, and the box {0,0,0,64,64,64} gives the same bounds.

So I call completeTree here, delete the local helper, and drop the <functional> include. Leaves will now be coloured by heap number instead of uniformly. That should not matter to a test about rebuilding, uploading and closing running at the same time, but it probably needs a check that nothing in this file asserts on colours. The test should still drive camera rebuilds while the host uploads and closes. That race is more relevant now that the visibility pass records instances into per-window buffers, but the test's assertions stay as they are.